Many everyday commands still answer "The /X command is not available yet." This covers /teleport and /tp, /summon, /goto, /up, /me, /all, /say, /spam, /afk, /fly, /cuboid, /color, the information commands (/server, /lag, /list_ranks, /list_palettes, /list_connections, /rank_show), /shutdown, /quit, /config_reload, /reload and the Lua hookfile commands. Players and the console need these to work again. Each should keep the usual rank check on the word as typed. Player-only commands should tell the console they are of no use to it. /quit from the console should stop the server, and /quit from a player should do nothing.

Today the dispatcher sends every command that has no handler to command_not_available. That function runs the permission test and then tells the caller the command is not available yet. The tests show this: "TP someone" from a guest currently ends with "The /TP command is not available yet." The aim is to give the general commands real handlers, declared in this header alongside the existing map and flow ones, with their bodies in command_handlers.cpp and command_operator.cpp.

Every handler takes the same (session, word, arguments) signature as the existing ones, so the dispatch table can point straight at them. Each one begins with the permission test on the word exactly as the user typed it. This matters for aliases. Once "tp" is removed from a rank, /tp is refused, but /teleport still reaches command_teleport. Because both words share one handler, the test has to live inside the handler and use the typed word, not a canonical name. /quit is the exception. It acts only for the console, so from a player it does nothing at all. The player-only commands /fly, /cuboid and /color say so when the console calls them.

/shutdown needs an extra entry point, command_server_shutdown(session, type, rest). The connected-players menu also triggers shutdowns, and it should not have to build a fake argument string to do it. This function checks that the caller may use /shutdown. The types "shutdown" and "restart" match in exact case. For those, the deadline becomes now plus the seconds at the start of rest, and any text after the number becomes the shutdown message. "cancel" clears the deadline and tells everybody. It returns 1 when it acts, and 0 when it refuses or shows usage.

/reload likewise gets a separate command_reload_initialize. It repeats the start-up initialisation while leaving maps loaded and palettes in their slots, and the handler then re-applies ranks and resends palettes and skins to every player. /config_reload saves the changed maps it is about to re-read before running config.txt again, falling back to config.old when config.txt cannot be opened.

A few edge cases need care. /spam caps its count at 500. /afk with no text still toggles the mark. /shutdown with a missing or non-numeric time should fall back to usage. The dispatcher's table entries still need a look, to confirm they now point at these handlers and no longer at command_not_available. For tests, the dispatch test should now expect teleport's real reply: "TP someone" and "teleport someone" from a guest both answer "someone? I don't know who that is". The refusal of "tp" after removal must stay the same. Beyond that, tests should cover /shutdown cancel, the exact-case rule for the shutdown types, and /quit doing nothing for a player.